The echo-cancellation sources do not follow the project's formatting rules. Some lines run past the column limit. Some wraps break at awkward points, and trailing comments on neighbouring members do not line up. Include order is off in one place. Running the formatter over the tree produces noise, and that makes real reviews harder to read. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only meaningful differences.

This file is the capture that holds microphone buffers until the reference catches up. Several of its statements are laid out by hand rather than by the formatter. The assignment of `microphoneChannels_` from the format description's channel count runs too long for one line. The `canceller_.emplace` call puts one argument on each line, where the formatter would pack them two per line. The warning logged when the canceller throws an `Error` exceeds the limit. The trailing comment on `samples_` is not aligned with the one on `processedFrames_` below it. None of this affects what the code does. It only produces churn whenever someone runs the formatter.

I am choosing to accept the formatter's output wholesale rather than fix individual lines by hand or add formatting-off guards. That way the tree stays stable under repeated runs. The same pass touches the other echo and demo files: constructor initialiser lists, wrapped expressions, the nested ternary choosing between the tone options, the aligned constants for delay blocks and windows, and the `cstring` include moving after `cstdio` into sorted order. I must take care that the only thing that changes is whitespace and line breaks. Reordering includes is the one edit that is not pure whitespace, and it should be harmless, but I will build to confirm it.

No new behaviour needs testing. The existing echo-cancellation tests should pass unchanged. The useful check is that running the formatter again over these files yields nothing further to change.